The command-line tool has no way to look at or change a child's learning record: the answers given, the review schedule and the mistake book. Today checking what the program saved, or setting up a record for testing, means opening the database by hand. A verb is wanted that prints a profile's record as JSON, records one answer the way the program would, and lists the mistake-book cards due by a given date.

Right now the verb table lists `lookup`, `mark`, `pairs`, `paper`, `resources`, `resource` and others. Each row holds a name, a usage string, a one-line summary, a long help text and a runner function, but none of them reaches the record file. I'll declare `runRecord(VerbContext &)` with the other forward declarations and add a `record` row between `mark` and `resources`. Keeping a single row in the table, rather than inventing a separate tool, means help and dispatch come for free, the same way the other verbs get them. The help text documents the contract. With only DB, it prints JSON holding profiles, the current profile, answer counts per mode, and cards with their scheduling fields. `--add CHAR right|wrong --at ISO-TIME --mode NAME`, with optional volume, lesson and millis, records one answer, creates the DB and profile if they are missing, and prints the card afterwards. `--due ISO-DATE` lists the mistake book's cards due on or before that date, in the order they are asked. `--profile` picks the child.

The runner itself lives elsewhere and still needs writing, probably on top of the program's existing record store so the two behave the same. The edge cases I have to handle: a damaged or foreign DB is set aside with a note on stderr and a fresh one started, and a newer-version record is refused with exit status 1. Tests should pin the JSON shape, create-on-first-add, the due filtering (the boundary date is inclusive) and its ordering, plus the newer-version refusal.